While the fuzzing fence is up, a key script that presses the pause key really sleeps. By design the key sleeps three seconds, and fuzzed scripts press it often, so runs stall. Under the fence, sleep should return at once, and the Input contract comment should say so.

The fence today refuses process starts with EAGAIN, refuses signals, keeps the working directory where it is, and keeps file operations inside the scratch directory. It does nothing about time. The pause key sleeps three seconds on purpose, so a fuzzed script that presses it over and over spends most of its run asleep. The natural fix follows the existing interposition pattern. I wrap sleep so that it returns 0 at once while fenced is set, and otherwise call through to the real sleep, as kill and posix_spawnp do. I do not change the pause key itself, because its behaviour outside fuzzing is intended.

The header comment on Input lists what the fence guarantees, so I add "sleep returns at once" there and name the pause key among the keys a script may type. Other sleeping calls such as usleep or nanosleep probably deserve a look. A test should check two things: pressing pause under an Input returns promptly, and sleep still sleeps normally once the Input is destroyed.